The program's file dialogs can freeze the whole window. To show each entry's type and icon, they open and read files whose name does not settle the type. A named pipe nobody writes to, a device, or a file on a network folder that does not answer then holds the windows' thread. Every dialog should list a folder from the names alone: open, save, and the backup's "Examinar" folder chooser. The type column should still be filled, with "Carpeta" for folders and "Archivo OVF" for our files. The folder chooser should also stop opening at the root of the disk.

Today `DialogoArchivos` takes a bool that tells save from open, and the backup's folder chooser does not use it at all. `BuscarCarpeta` calls `QFileDialog::getExistingDirectory` at `QDir::rootPath()` with `ShowDirsOnly | DontUseNativeDialog`. Both dialogs sit on a `QFileSystemModel`. That model fills its type column and icons by asking the MIME database about each file. When the extension says nothing, as with "datos" or sometimes an HTML page, it falls back to opening the file and reading its first bytes, on the windows' thread. A FIFO in the listed folder blocks that read, and so does a stalled network mount. The user sees a frozen program.

The cause is content sniffing during listing, so the fix belongs in what the model asks for type and icon. I want a provider that judges only by name. It matches by extension, answers "Carpeta" for directories, keeps "Archivo OVF" for our files, and otherwise uses the comment of the extension-only MIME match. For "pagina.html" that is whatever `QMimeDatabase().mimeTypeForFile(name, MatchExtension).comment()` says. I could try to spot special files with a stat and skip them, but that only helps pipes and devices. It does not help a slow network file, which looks like an ordinary file until someone reads it. Never opening anything covers every case.

To get the same behaviour everywhere, the folder chooser should become a third mode of `DialogoArchivos` and not stay a separate `QFileDialog` call. With three modes the bool no longer fits, so it turns into a `Modo` enum with `Abrir`, `Guardar` and `Carpeta`. Every caller that passes `true` or `false` needs a look and an update, including the existing test that checks a save refuses a name with double quotes. In `Carpeta` mode only directories are listed.

While I am in `BuscarCarpeta` I also fix where the chooser starts. Root is one click away from "proc" or an unresponsive network folder. It should start at the folder named in the box that "Examinar" belongs to. If that folder does not exist, it walks up to the nearest existing parent, and it falls back to the program's folder when nothing exists. That means `BuscarCarpeta` gains a starting-folder argument. The test seam `setBuscarCarpetaResponder` gets the start folder as a second parameter, and the backup tests that use the responder follow it. A cancelled chooser must leave the box untouched.

There are some edge cases. The dialog itself opens the directory to list it, so a test must ignore directory opens. The FIFO may or may not appear as a row depending on filters, so the test drops "tubo" before comparing names. Files with no extension must still get a non-empty type, or the wait for a full listing never ends.

The test writes "datos", "pagina.html", "factura.ovf" and "nota.txt", all with HTML content, plus a "Respaldo" folder and a FIFO. It puts an inotify watch with `IN_OPEN` on the folder and opens each mode in Detail view so the type column is in use. It waits until every row has a type and its icon has been requested, then asserts that no file of the folder was opened. It also checks "Carpeta" for the folder, and outside `Carpeta` mode "Archivo OVF" and the extension-based comment for the HTML page. A separate backup test should check where the chooser opens for an existing folder, a missing subpath, and the restore box.